The hud layout reader and the slot-row fault check each test on their own whether a script value has the type the reader takes. Each builds its own "is a X, not a number/text; read as ..." line. The two copies can drift apart. One shared check in the script-data helpers should give the same wording and rules to both.

Today the hud layout code has its own CheckType. It pushes the field or index, reads lua_type, and lets a number pass for a text. It builds the "is a %s, not a %s" line around a global gLayoutTable string. SlotRowTypeFaults does almost the same thing inline, but text there means a string only. I want one helper in the levelscript namespace that returns the line, or an empty TString when the value is absent or of an accepted type. Callers then add their own prefix and decide whether to log it or collect it. The helper takes a where and a read string. The number-or-string difference becomes a read-as enum with number, text and text-or-number.

A text-or-number read accepts LUA_TSTRING or LUA_TNUMBER. A text read accepts only LUA_TSTRING. A number read accepts only LUA_TNUMBER. A text line quotes the read value and a number line does not, which matches the slot-row wording. Both callers switch to the helper. The hud side also drops the global table name in favour of a wrapper that carries the global with it. A test should pin the exact slot-row fault text, a number accepted as hud text but rejected for a text-only slot entry, and no line for a missing value.